Undoing a deletion does not always give back the text that was deleted. If the deleted block holds a CR or LF that is not the file's own line end, such as a stray CR in an LF file or a lone LF in a CRLF file, undo turns that byte into a new line. Undo should restore the buffer's bytes and line structure exactly as they were before the delete.

SplitIntoLines now breaks text at every CR or LF it finds with find_first_of("\r\n"). It then advances by LineEndSizeAt for the buffer's line-end type. With a two-byte end it makes one exception: a lone CR or LF as the very last byte stays in the last line. That suits typed or pasted text, where any line break should become the file's own ending. It is wrong for bytes taken out of the buffer. When the kUndoDeleteText record is replayed through InsertText, a stray CR or LF that sat inside one line comes back as a line break, so undo changes the line count and the bytes. I don't want to change the default, because normal inserts rely on it. I will add a SplitRule parameter that defaults to kAnyLineEnd, plus a kOwnLineEndOnly mode.

In kOwnLineEndOnly, the search looks only for line_end.chars, and the split advances by exactly its size. Any match counts as a line end, so the lone-last-byte exception is not needed: a trailing lone CR cannot match a CRLF end anyway. Cutting of long lines stays the same. InsertTextAt has to pass the rule through. ReplayBackwards should call it directly with kOwnLineEndOnly after clamping start.index to the line's text. Tests should check three things: a stray CR in an LF buffer survives delete plus undo with identical bytes and line count, a lone LF inside a CRLF line does the same, and ordinary inserts still split at any CR or LF.